The history code (commit point selection, blob counting, cache and date parsing) lives in the command-line namespace, although it is its own component. It should sit in a history namespace of its own, so it has a clear boundary. Behaviour must stay exactly the same.

This header declares date parsing, ParseSampling and ChoosePoints inside kordel::cli. It includes vcs/history_git.h and takes HistoryCommit and BlobId from there. The history counting header and its source are in the same namespace, so the history code and the command-line front end are not separated. I am moving these declarations into kordel::history. Because HistoryCommit and BlobId stay in cli, every use of them in the signatures now needs a cli:: prefix. The same holds for HistoryRepository and Repository::Wanted in HistoryInput. I am not moving those types as well, because they belong to the vcs layer.

The matching source files need their namespace changed too. So do the tests: they move to kordel::history::test and qualify cli::BlobId. Any callers in the cli code probably have to qualify history:: now, and I still need to check them. A test for this should show that ChoosePoints and the cache round-trip build and return the same results under the new namespace as before.